On Windows, the emulated ASPI layer cannot be unloaded today. After its first execute request it pins its own DLL and leaves a completion thread running forever. A program that frees the layer and then deletes the DLL file, as it does before restarting the computer, fails. Once its requests are done, the layer should leave nothing behind, so that freeing it really unloads it and the file can be deleted.

Today the layer's sendCommand starts a detached std::thread the first time requests are in flight. Before that it calls pinOwnModule, which on Windows pins the DLL through GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_PIN. The thread waits on the condition variable forever, so the module can never go away. The pin was there because the thread's code must not be unmapped while it runs. The fix is to let the thread end when the emulator is idle (no nextEventMs) and clear threadRunning_. The next request that leaves work pending starts a new one.

A plain detached thread would race the unload. The ordinary reference that ownModule(0) returns has to travel with the thread. The thread calls FreeLibraryAndExitThread only after the body and its closure are destroyed, because returning into freed code would crash. If CreateThread fails, I release that reference myself. The POSIX side keeps RTLD_NODELETE, since no equivalent exists there. A Windows test should load a copy of the DLL, make one request, free it, and check that the module goes away and DeleteFile succeeds.